Today the command-line tool finds out that an output cannot be written only at the very end. That can be a picture path that points at a folder, a FIFO or device, a read-only file or a missing folder, or a parameter file that cannot be saved. By then the work has already been computed, and some files may already be written or left half-written. Every output target should be checked first and refused with the system's reason. Files should be replaced whole or left untouched.

At present each command writes its own output. The schematic and simulation commands call exportPicture, or exportPage, once per file, so a failure on the third file leaves the first two already written. Saving the parameter file with the save option is also checked only when it actually happens. I want two shared helpers in the CLI common code, next to requireEntryLength. The first is requireOutputFile. It asks OutputTargetProblem from core/app/FileAccess and throws a UserMessage of the form "cannot write FILE: reason", and it does nothing for an empty name so optional outputs pass through. The second is writeOutputFile. It routes bytes through ReplaceFileAtomic and turns its reason into a UserMessage, so a failed write leaves the old file as it was.

In runCli, once the assignments are applied and before any subcommand runs, ctx.paramsPath gets the same check when ctx.save is set. The message keeps "Parameter file" and "could not save" so it reads like the later save failure. The commands then change to check every output up front and to render everything into memory with renderPicture or renderPages before writing any file. Tests should pin down a few things. A directory or read-only target should fail with nothing produced. An unsaveable parameter file should abort before the command runs. An empty name should be ignored.